When a task store is kept in an encoding other than GBK, an edit only checks that the new text survives a round trip through that encoding. The store's current content is encoded again for the day's first backup without any check, so a lossy conversion can leave a backup that is not the store as it was. An edit should be refused whenever either the edited text or the existing content cannot be written faithfully in the store's encoding.

Today, for a non-GBK store, EditStoreFile joins the pieces into one text, calls EncodeStoreFile, decodes the result and compares it to the text, failing if they differ. That is how it catches what the encoding cannot carry, such as text the edit brought in or a zero byte. Later, only just before BackUpBeforeWrite, it encodes the untouched `bytes` again into `markedOriginal` and passes that as the backup with no check at all. So if the old content does not convert cleanly, the backup silently holds something else, and the decode-and-compare step is an indirect way of asking the encoder whether it lost anything.

I want EncodeStoreFile to report that itself by returning std::optional<std::string>, empty when the text cannot be carried. Its other callers and its definition need to follow, and I still need to confirm the definition refuses a zero byte, since the old comment counted on the round trip to catch that. In EditStoreFile I encode both the edited text and the original up front and return EditResult::Failed if either is empty. This happens before the size limit and before any backup or write, so a refused edit leaves the store and its backup untouched. The backup then takes `*original` when it is set and the raw GBK `bytes` otherwise. A test should confirm that an edit fails with the file unchanged when the existing content cannot be encoded, not only when the inserted text cannot. It should also check that the backup bytes equal the store's bytes before the write.